The board editor's main window carries its own copy of the toolbar work: building the five bars, docking them into the start layout, and the View > Toolbars toggles and "Default" command. The schematic editor does the same work again, along with tip-of-the-day, the website link, the status bar and the timers. Both editors should share one main-window behaviour, so that this frame keeps only what is truly board-specific.

Today CMainFrame in this file registers the toolbar command range from kCmdToolbarFirst to kCmdToolbarLast, with OnToggleToolBar and OnUpdateToggleToolBar, and also registers kCmdDefaultToolbars. It builds the bars through createToolBars, which calls bars_.create and then fillViewBarCombos. It docks them through dockToolBars, which calls bars_.arrange(kStartLayout, {}). The header says the frame is moving onto quill::EditorMainFrame, and the shared frame is given a spec holding the bar specs, the first toggle id, the default-toolbars command and the docking. So the shared base owns creation, toggling, restore-default and docking, and all of that comes out of this file. What stays is data: I expose kStartLayout as a free function, BoardToolBarDocking, next to BoardToolBarSpecs, and boardFrame passes it into the spec. The colors command stays registered here. toolBar and frameCombo still forward to bars_, so the base probably has to keep a bars_ member that derived frames can reach. I need to check that before I rely on it.

fillViewBarCombos turns into the fillToolBarCombos override, which the base presumably calls after it creates the bars. I need to confirm that hook fires at the same point, before the bars are docked. The comment about the last run's layout replacing the default now describes the base's behaviour. A test should pin down a few things. View > Toolbars should still check and toggle each of the five bars. "Default" should restore kStartLayout. The View combos should be filled on startup.